The export benchmark can't tell how much checking the saved workbook while it is being written saves, compared with reading it back only after writing. We want the benchmark to measure both ways, time and peak memory. Separately, table cells should be addressed row first, matching the worksheet grid.

Today TableSource exposes cell(col, row), column first. The worksheet grid's text(row, col) is row first, so TableGrid swaps the arguments when it forwards. The header comment also speaks of cell (col, row). I am renaming the source method to text(row, col) so both layers share one order and no swap is needed. That means every implementer and caller has to follow: TableSourceOf, the test Table, the benchmark loops and sumFloor. Any others the compiler reports will probably need the same edit.

For the benchmark, saveWorkbook always builds a ZipFollower on the file descriptor. I want a process-wide switch, kept as an atomic bool, that the bench child sets before exporting. Adding a SaveMode or a parameter would push a measuring concern into every caller. When the switch is off, the followed list is empty, and the later check must then fall back to reading the finished file. That path still needs a look. A test should pin that a save with the switch off still passes its check. It should also check that setReadWhileWriting returns the previous setting.